Images referenced from a Markdown preview are embedded by reading the image file directly, and that read always follows symbolic links. The Markdown file itself may have been opened with links refused, yet an image beside it can still be pulled in through a linked file or a linked folder. Images should be read the same way as the Markdown file that references them: through symbolic links only when that file was read following links. A relative path without links should still embed as before, and the existing size limit should still apply.

Right now `dataURL` resolves the image path against the Markdown file and hands it to a local `readAtMost`. That helper calls `fs::status`, which follows links, checks for a regular file and the size, then reads with an `std::ifstream` in 64 KiB chunks and gives up once the bytes pass `maximumBytes`. Nothing in that path knows how the Markdown file was opened, so a link at the final name, or a linked folder on the way, is always followed. It also duplicates reading logic that `TextFileAccess` already owns, such as the refusal of special files, though without the lock.

Rather than teach `readAtMost` about links, I will drop it and call the limit-aware `TextFileAccess::read(path, links, limit)`. That overload returns nothing when the file is over the limit, reads at most one byte past it, refuses folders, FIFOs and devices before reading, and honours `Links`. It reports failures by throwing, but an image that cannot be read should just fall back to its alt text, so I catch `std::exception` around the call and return nullopt. `<fstream>` is no longer needed; `<exception>` is.

`dataURL` gains a `TextFileAccess::Links` parameter, so `MarkdownPreview::html`, `BodyBuilder` and `RunWriter` have to take it and pass it down. The callers of `html` still need checking to make sure they pass along the mode the Markdown file was actually read with. The test should create a link to a file and a link to a folder next to the Markdown file. With `follow`, both should embed. With `refuse`, both should come back empty. A plain `../outside.png` should still embed under `refuse`, and a rendered page should show the alt span for the linked image.